The shop test writes its own grey texture with a hand-rolled TGA writer: a raw 18-byte header, a buffer filled with memset, and no check that the file was actually written. Other tests probably need small TGA files as well, and each one repeating this byte-level code invites mistakes. The test should build its texture through a shared helper that takes a size and a colour, and it should fail right away if the texture cannot be written.

Right now write_tga in this test file hard-codes a 2 x 2 uncompressed 32-bit header, fills 16 bytes with 200 through memset, and streams everything to an ofstream without looking at whether the open or the writes worked. If the file can't be created, the loop continues, and the failure shows up later as a vague shop or script error rather than as a missing texture. The helper is also private to this test, so any other test that wants a TGA has to copy it. My plan is to call a shared write_test_tga from tests/support/tga_file.h. It takes the path, a width, a height and one RGBA colour, and returns 0 on success, so each row can wrap it in ASSERT_EQ(0, ...).

The colour goes in as a grey array {200, 200, 200, 255}. I define it once, outside the rows loop, and the size passed is 2 x 2, so the texture stays what the old helper wrote except that its alpha is 255 rather than 200. After this, the test no longer needs <cstring>. <fstream> still has to stay because other parts of the file probably use it. I need to check that the support header and its source are actually built and linked into this test target. The test's expectations don't change: closing after a "Dragon Gradient" try-on, or starting a new game, still has to give "look restored", and the row with the missing file still has to give "look not restored".